The single-instance test for the private runtime folder only looks at whatever folder the current environment yields. It checks the user's real runtime folder and never exercises the fallback used when no runtime folder is set. I want both locations covered: the one under XDG_RUNTIME_DIR and the per-user one under the temporary folder. The test should confirm that each comes out at the expected path and is owner-only. It must run inside its own scratch folder and leave the environment as it found it, because this folder guards the single-instance socket.

Today PrivateRuntimeDir is called once with the inherited environment, and the test only asserts that the resulting folder's mode has no group or other bits. So it depends on the machine. On a desktop with XDG_RUNTIME_DIR set, the temporary-folder branch is never reached. The test also never says where the folder should be, so a wrong location would pass as long as the permissions were tight.

I'll make a scratch TTestDir with "run" and "tmp" inside it and point TMPDIR at "tmp". Then I run two cases. In the first, XDG_RUNTIME_DIR points at "run" and I expect "run/cartovane". In the second, XDG_RUNTIME_DIR is set to an empty value and I expect "tmp/cartovane-<uid>". The uid comes from getuid, which needs unistd.h. For each case I check the exact path, stat it, and require mode & 0077 to be zero. I set the variable to empty rather than unsetting it. That relies on PrivateRuntimeDir treating an empty value like an absent one, and probably on the temporary path honouring TMPDIR; both need a look. If PrivateRuntimeDir caches its answer, the second case would return the first folder, so I must check that it recomputes on every call.

Changing the environment inside the test process would leak into later tests. A small RAII guard, TEnvRestore, remembers whether the variable was set and its old value. On destruction it puts the value back or unsets it. It keeps the test self-contained without a fixture class. The restore must also happen when an ASSERT returns early, which the destructor handles.